The MCI player window has gaps that users can hit. A recording whose stored name is not valid text in the system's encoding, such as a file named on another system, should still open and play, including when it is played a second time. If Qt Multimedia has no backend, the program should report that the file cannot be played and keep running instead of ending. Without audio output, repeated presses should each say why once, without leaving hidden players behind. Tests should cover each case, and the child-process checks should catch a child that runs no test at all.

Today the only child-process test is the one without audio output. When LEXARIUM_TEST_NO_AUDIO is set it checks the player. Otherwise it starts the test binary again with that variable and PULSE_SERVER pointing at a socket that does not exist in the temp directory. It waits up to 30000 ms and checks only the exit code. A child whose gtest filter matched nothing, or that ran zero tests, would still exit with 0 and pass. Nothing covers a file name with non-UTF-8 bytes, a missing media backend, or several presses that each make a hidden player.

I want the player window to cope with three conditions. First, a name like "t\xE9ne \xFF.wav" has bytes that are not text in the system's encoding. If the player turns the name into a string or URL by decoding it, the name probably stops matching the file on disk, so the player has to open it by its bytes. Second, the comment I plan to write says Qt Multimedia ends the process when a player is made without a backend. So the player must ask first, through AfxHaveMediaBackend, and report the problem instead of building a QMediaPlayer. Then MediaPlayer() stays null. Third, presses without audio output should not pile up players: hidden ones go once they have reported, and a bar covered by a later bar goes too. The player code itself lives elsewhere and still needs a look. This file pins down the behaviour.

Two tests now need a child process, so I am pulling the runner into a RunChild helper. It takes the test name and a map of extra environment variables, and marks the child with a single LEXARIUM_TEST_CHILD flag instead of one flag per test. Writing the QProcess setup out again for the backend case would duplicate it. The helper checks three things: a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the merged output. The last check closes the hole where a filter matching nothing counts as success. The no-audio test then passes PULSE_SERVER, and the backend test passes QT_MEDIA_BACKEND=none. In the backend case the child must survive, because a process that ends would show up as an abnormal exit or a missing PASSED line.

The counts need care. In the no-audio child, the visible bar first yields one message. Then five hidden players are created and played, which must bring the total to exactly six messages. After that only one CMciWnd may remain under the parent: the visible bar. In the backend child, a visible bar and a hidden player each play, giving two messages. The first message starts with "The file cannot be played:" and contains "no backend". Then a later bar is placed at the same geometry, 12, 60, 625, 26. After settling three messages, the first bar, held in a QPointer, must be gone, and exactly one player must remain.

The encoding test needs real output, so it starts with REQUIRE_AUDIO_OUTPUT. It writes a 3000 ms tone under the odd name, plays it, and expects it to sound with no prompt. Then it plays again and expects sound again, as a second press restarts from the start. A path that only works on the first open would fail there. I include <map> for the helper's parameter.

Elsewhere, the listen-button tests get a matching case for a stored name that is not UTF-8, and the no-backend check has to exist in the player code. Both likely move together with this file.